The word detail panel gives practice answers away. When a practice asks for a word's meaning, the panel still shows its 词义 and 英释 sections, and those tabs stay clickable. When a practice asks the user to spell a word, the panel, the note box and the current-word strip all show the word itself. While a question is open, the panel should show nothing that answers it. Once the answer is given, the full detail should come back.

Today ShowWordDetail(word, tab) always fills everything. It loads the word's note into teNote and sets the layout from wordDetailLayout or phraseDetailLayout. It enables every tab that layout allows and renders both panes. Nothing in it knows about practice modes. I am adding a third parameter with a default of "hide nothing", so current callers keep their behaviour. It has three values: nothing, meaning, or the whole word. For the meaning case I take the normal layout and drop kinds 0 and 1, then disable those two tabs. Filtering the layout is better than special-casing the rendering, because pnDetail_Click then cannot bring a disabled section back. Phrases need the same filter. For the word case I return early. I clear m_word and m_noteWord, empty the note with signals blocked so it does not count as a change, and disable teNote. I also clear both panes, reset m_layout and disable every tab. Any pending note is still saved first, as before.

The spelling callers on the page form have to pass the hide value. The current-word strip painters also need to skip drawing while the row's word is hidden. The panel test should pin down several things. With meaning hidden, the kinds are {2, 3, 5} for apple and {2} for the phrase. "n.苹果" stays absent even after clicking tab 0. With the word hidden, the panes, the note and curWordText are all empty and every tab is disabled. A plain call afterwards restores the meaning and the note box.